The Triangle mesher wrapper reads and writes the program settings itself: it builds itself from the stored location and switches, and saves the user's choice when the program is missing. The wrapper should stay a plain tool for running Triangle. Keeping those settings should belong to the application side. Mesh commands and the missing-program prompt must still remember what the user picks.

Today TTriangleWrapper::FromProgramSettings reads TriangleLocation and TriangleParameter and sets FStoreChoice. StoreInProgramSettings writes them back and calls ProgramSettings().WriteSettings(). CheckFiles calls StoreInProgramSettings when the user agrees to pick the program and the dialog returns mrOk, but only if FStoreChoice is set. That ties the wrapper to KPSettings. I move the loading and storing into model code that can see the settings, as TriangleFromProgramSettings and StoreTriangleSettings in TriangleSettings.h. The wrapper then drops its KPSettings include.

The "store if asked" flag is replaced by a std::function, OnSettingsChosen. CheckFiles calls it only when it is set. A plain wrapper with no callback keeps nothing, as before with FStoreChoice false. So TriangleFromProgramSettings has to set OnSettingsChosen to store the settings. Otherwise TriExceuteExecute would lose its current behaviour of remembering a program picked at the prompt. The mesh commands now call the free functions. Any other callers of the old members probably need the same switch. Tests should check two things. A dialog accepted at the missing-program prompt calls the callback once with the new path. Without a callback, the settings stay unchanged.